After a game reset or a loaded save, the common events have to come back from CommonEvent.dat in their rewritten, fast form, and today that is not covered. The lists should be read from the file again, pass through the speedup rewrite, and have their name index rebuilt. Names and file mappings left over from imported common files must not survive. If the file is missing, the lists already in memory should stay in their rewritten form, and the error report should name CommonEvent.dat. Without this, a reloaded game runs unrewritten or stale common events.

I need the reload that follows a reset or a loaded save to behave like the first load. It should read CommonEvent.dat into GameCommonEvents, apply the same rewrite pass the speedup tests already check, and rebuild CommonEventNameIndex. CommonFileIndex should come back empty, because anything imported from a separate common file belongs to the old session. I will probably put this in one reload routine that the reset and load paths call at the head of the next pass. Having one entry point that does all of it is better than having each caller reread the file and rewrite on its own. It is also easier to pin down in a test.

The missing-file case matters. Wiping the lists there would leave the interpreter with nothing to run. Keeping whatever is loaded, still in rewritten form, and reporting the problem in LastErrorText with the file's name is the gentler choice. I will also double-check that a list rewritten twice stays the same. Code 121 becomes an arithmetic form in the 210000 block, and the second pass must leave that form alone.

For the test, I will write a small CommonEventList with three events to the basic data path using WriteCommonEventData. Event 2 is named "counter" and holds one 121 that sets a variable. Before the reload, I will seed an eighth event named "imported", rebuild the indexes, and put an entry into CommonFileIndex. After the reload, the test checks these things: the size is 3, the first command is now 210010, "imported" is gone from the name index, and "counter" maps to 2. CommonFileIndex is empty. Running event 2 through an interpreter sets the variable to 1, and no error is reported. Then the test removes the file and reloads again. The size and the rewritten code must stay the same, and the error text must mention CommonEvent.dat. The test needs filesystem and fstream, error_report.h, common_events.h and data_loader.h.